When the settings file sits in a folder we cannot write and that folder is on a disk mounted read-only, saving still goes the long way round. It stages the file in the temporary folder and asks for administrator rights. That can never work, so the user types a password for nothing and gets a confusing failure. Instead, the save should stop at once with a plain explanation that names the folder and says nothing was written. Separately, each failed elevated save leaves another kept copy behind. Only the newest one should stay, since that is the only one the message mentions.

Today `WriteConfigFile` probes `CanWriteConfigFolder` and, when that fails, hands the save to `WriteThroughTempFolder`. That function writes a copy into a save folder and calls `ShellMoveFile` to move it into place. On a read-only file system this asks for rights that cannot help, because no one can change a file there. I want to catch that case right after the probe, and only when `canWrite` is false, so a writable folder pays nothing extra. I will resolve the config path with `TargetPath`, take its folder, and ask a new platform query, `platform::IsOnReadOnlyFileSystem`. On Windows it reads the volume flags for `FILE_READ_ONLY_VOLUME`; on POSIX it is probably based on statvfs. If the answer is yes, I show a notice with the full folder path and return a failed outcome. When the query cannot tell, it returns false and the old route runs unchanged, which is the cautious default.

The second need is in the failure branch of `WriteThroughTempFolder`. At present `RemoveKeptCopiesOf` runs only after a successful move, so kept copies from repeated failures pile up. I will give it an optional `newest` folder to spare. After a failed move, if the temporary copy still exists, the older copies go but the one named in `MoveFailedNotice` stays. If the new copy is gone, I keep the older ones, since they may be the only surviving text. The default empty value leaves the success path removing everything, as it does now. The failure-path call passes `ConfigPath` rather than `path`; I should check these always agree here.

Tests should pin down four behaviours. An unwritable folder on a read-only volume shows the notice, writes nothing and never reaches the move. A failed move with the copy present leaves exactly the newest save folder. A failed move whose copy vanished removes nothing. A successful save still clears all kept copies.